Headless play treats the framebuffer and the virtual display as one size. A title's frame therefore always fills the whole "screen", and `screen-width` reports the frame's size. The virtual display (1024 x 768 unless `--screen` says otherwise) should be separate from the frame the title asks for on it. Then titles see a realistic display and get a frame sized the way a real window would be.

Today HeadlessOptions holds a single `size`, and HeadlessScreen returns it from both `size()` and `display_size()`. play_command fills it with the `--screen` value or the title's client size. So the display a title queries is just its own window. With no `--screen`, a title sees a display exactly its client size and never a larger surrounding screen. It also cannot be shown maximised, and the menu bar never adds height.

I'll give HeadlessOptions a separate `display` field, defaulting to 1024 x 768, and have `display_size()` return it while `size()` stays the framebuffer. The caller then needs to work out the frame: client size plus the menu-bar height when flag 0x01 is set. The frame becomes the whole display when it is maximised (0x80) or when the client does not fit strictly inside the display. The SDL path gets the same frame computation with no display, since the host's display is only known once the window is open.

Tests should pin down three things. `--screen` must change only `screen-width`. A title bigger than the display must yield a display-sized framebuffer. The menu-bar flag must grow the height.